The report designer has no way to list the fields a data source offers. A data source only answers lookups by name, so users building a report can't see which columns are available. Data sources should expose their columns so the designer can show a field list.

Today the DataSource interface offers rowCount, a case-insensitive columnIndex that returns -1 when a name is absent, and per-cell accessors keyed by column index. Nothing enumerates the columns. The designer's field list needs to walk every column and name it, and it can't do that by guessing names. I'm adding a count and a name-by-index pair to the abstract interface. A single list-returning call would also work, but the pair matches the index-based style the accessors already use.

Both concrete sources have to implement the pair. The in-memory source answers from its columns_ container, and value(col) already yields an empty string when the index is out of range. DatasetSource has to respect the open state the way columnIndex does: it reports 0 columns when the dataset isn't open, and it bounds-checks col before asking for a name. A test should pin down a closed dataset, an out-of-range index, and names coming back in column order. Any other DataSource subclasses elsewhere will stop compiling until they implement the pair, so they still need a look.